The tile viewer can only show tiles in a fixed grey palette and in plain row-by-row order. Users editing NES graphics need two more things. First, tiles should appear in the colours of a palette they choose, and pick up edits to that palette's colours. Second, tiles should be viewable as upright 8x16 sprites, where a tile and the one after it stack in a column. The selection must keep working in either layout and report the tiles it actually covers. Other parts of the app also need a way to select a given tile by number and have it scrolled into view.

Today TileCollection lays every tile out in 16 columns, and a tile's cell follows directly from its number. tilePixels produces and caches grey RGB pixels for each tile through TileView. Those QRgb values sit in CachedTile::pixels, and rowPictures_ holds composed rows built from them. Grey is therefore baked into the cache. Changing colours would mean rebuilding every tile from its matrix, even though the tile data itself has not changed.

For colour, I want to cache colour indices instead of RGB: 64 bytes per tile, holding values 0–3, plus a noColor slot (4) for any value outside that range. The widget keeps two small tables, tileColors_ and selectedTileColors_. Each has five entries: the four display colours, then black for noColor, because the canvas leaves such pixels transparent over black. When the colours change, only rowPictures_ needs clearing and a viewport update. The tile index cache stays valid. The palette is shared and can be edited in place, so setDisplayPalette alone is not enough. refreshColors re-reads the colours and does nothing if they are equal. The palette may have fewer than four entries, so TileView::displayEntries fills from the grey palette and displayColors turns the result into QRgb. CollectionDataSource should also pass the palette to TileView so the per-item drawing path matches.

For 8x16 sprites, display position and tile number stop being the same thing. I'm putting the mapping in its own TileArrangement header so CollectionDelegate can share it: displayRowOfTile, displayIndexOfTile and tileNumberAtDisplayIndex. With the edge rule, a selection block can cover filler positions that show no tile. tileNumberAt must then return nothing over filler. cellRect and scrollToTile have to go through the display row. numberOfRows comes from the arrangement and rounds up to pairs of rows for sprites. An odd tile count leaves one empty filler cell at the bottom.

CollectionDelegate::didSelectItemsAt has to convert the clicked tile to a display index, run adjustCursorPosition on positions, and convert the top-left back to a tile number. If the top-left lands on filler, it keeps the raw position. setSelectableTiles maps each position back to a tile and writes -1 for filler or anything past the grid edge. I'd rather do this than teach adjustCursorPosition about arrangements, because the square-block edge rule really is about what the user sees. When the arrangement changes, setArrangement copies it into the delegate. It re-sizes the grid if there is tile data, resets the scroll range, forgets pictures, and re-reports the block so the top-left tile stays selected as far as the edge rule allows.

selectTile rejects numbers outside 0 to numberOfItemsInSection with a qCWarning, and does not change the selection in that case. Otherwise it selects the tile and calls scrollSelectionIntoView. That function only scrolls when the block's first display row starts above the view or its last row ends below it, and it clamps the last row to numberOfRows. This avoids jumping around when the block is already visible.

Tests should check:
- display rows and indices for both arrangements, including an odd tile count;
- selection blocks in sprite mode, with -1 at filler positions;
- switching arrangement keeps currentlySelectedTile where possible;
- a palette with fewer than four entries falls back to grey;
- refreshColors repaints only on a real change;
- selectTile rejects -1 and tileCount;
- selecting a tile far down scrolls it into view.